The benchmark always creates its scratch folder under the system's temporary directory. When the benchmark writes big files, that directory may be small or on the wrong disk. It should be possible to put the folder on a chosen disk, while keeping today's default.

Right now TBenchFolder takes only a prefix. It builds a pattern of temp_directory_path() joined with prefix plus "-XXXXXX", and hands it to mkdtemp, throwing a runtime_error if the folder can't be made. So every benchmark that writes big files ends up in the system temp directory, which may be a tmpfs or a small partition. I'll add an optional base argument that defaults to an empty string. When base is empty, the parent stays the temp directory. Otherwise the pattern is built under base. A defaulted parameter keeps every existing call site compiling and behaving the same, so I don't need a second constructor or a global setting.

Because the path still goes through mkdtemp, a base that doesn't exist or can't be written still hits the same throw. The callers that make big files, and whatever passes the disk location in, probably need a look so they forward it. A test should check two things. With no base, the folder lands under the temp directory. With a given base, it is created inside that base, and its path still ends in "/".